When the program ends while a backup is running, the run cannot be interrupted. It keeps waiting on the server's backup command, which may take hours, and can leave half-made files in the temp folder where a later run might take them for a finished backup.

Besides being stoppable, a run should:
- check the backup it made and report a damaged one;
- report failed rotation moves instead of passing over them;
- explain a server access-denied error on Linux;
- refuse database names that are not plain folder names.

Message boxes should be captioned with the program's own name, not the executable's file name.

Today `BackupWorker::run()` takes no arguments and blocks until everything finishes: the backup lock, the server's `BACKUP DATABASE`, compression, mail and rotation. Nothing outside can cut it short, so shutdown either waits or abandons a thread that still holds a connection and is writing into temp. The worker also does the one-second pause after the lock itself, through `PauseFn`. Message boxes use `ApplicationName()`, the executable's file name. `RunResult` only carries the row and two flags, so a caller that wants to report a run after the status journal was cleared has little to work with.

I am making `run()` take a `std::stop_token`, defaulted so existing callers compile. Polling the token between steps is not enough, because the long wait is inside the server command. So I need the server's id for the run's session, which I get with `SELECT @@SPID` via `sessionId()`. It returns 0 when the id cannot be known, and then the command probably cannot be cancelled at all. The stop callback runs on another thread while the run may be opening or closing `m_connection`. That is why a `m_connectionMutex` guards the pointer. The alternative, a shared flag checked after the command returns, would not shorten the hours-long wait.

Stop semantics need care:
- A backup the server already reported complete is still renamed to ".Bak" and rotated, so a finished file is not thrown away.
- Anything unfinished is never left where a later run could take it for a backup.
- Files an interrupted run left in temp are deleted at the start of the next run.
- `stopRequested()` logs only the first time, using `m_stopLogged`.
- `RunResult` gains `stopped`, the trimmed `databaseName`, and `logLines` collected through `writeLog`, so the scheduler can report a run on its own.

Verification is an option on the backup. `BackupCommand` gets a `checksum` flag that appends ", CHECKSUM". `VerifyCommand` builds `RESTORE VERIFYONLY ... WITH CHECKSUM`. `verifyBackup` removes the file and shows the failure in the row and the log when the server finds it damaged. For an access-denied result, I look for "Operating system error 5" in the server text and log advice naming the temp folder and the backup path to grant. Names are logged through a printable form, so control characters from a hand-edited settings file cannot split a log line. A name that is no plain folder name is refused before anything is created.

The rename from `BackupOwner` to `BackupSession` goes with this. The pause after a run moves to the scheduler as `kPauseAfterRun`, so `PauseFn` now only covers the 500 ms between deletion attempts. The caption becomes the constant `kDisplayName`, and the executable name stays available as `ProgramName()` for stderr. `BackupServices` gets a `progressInterval`, 0 meaning never ask the server how far the backup is.

In the tests, the 1000 ms pause expectation and the `backupBusy()` checks leave the worker tests. A refused connection's status now carries the server's text after "Please check the DB info...". New tests should cover:
- the exact command with and without CHECKSUM, and the verify command;
- a stop during the server command giving `stopped` with no stray file in temp;
- a stop after completion still rotating;
- a failing rotation move failing the run;
- `logLines` matching what was logged, in order.